The records test fixture fills its on-disk record images through two local helpers that poke raw bytes by hand. One copies a name into an 8-byte slot and the other writes a little-endian 32-bit score. They compute offsets themselves, so every test that needs record data would have to repeat that layout knowledge. I want the fixture to set slot names, high-score names and scores through the shared record-files test support, with the same bytes landing on disk, so the layout is described once and the setup reads as intent.

Right now `SetUp` calls `PutName` on `files.slots` and `files.names`, which writes a name at byte offset 8 × entry. It calls `PutLong` on `files.data`, which writes four bytes at offset 4 × entry, least significant byte first. The helpers do no bounds checking. Names shorter than eight bytes, like "ZED", leave the rest of the entry as it was.

I plan to move these operations onto `RecordFiles` in testing_support. That object already owns the buffers and the `WriteRecordFiles` format, so naming the operations by meaning (slot name, score name, score) belongs there rather than as free functions that take a byte vector and an index. The new methods take a `std::string` for names. That brings one edge case to handle carefully. Slot 1 holds an embedded NUL and slot 2 holds bytes 0xC8 and 0xFF, so I have to build those strings with an explicit length: `std::string("AB\0C", 4)` and an 8-character literal. Otherwise the string is cut at the first zero and the fixture quietly changes. The setter must copy the bytes as unsigned values and must not pad past what it is given, so "ZED" still leaves entry 0's remaining bytes untouched. Whether the old helpers' byte-for-byte behaviour carries over depends on how the new methods are written, and I still need to check that.

The score setter has to keep little-endian order for 0x04030201 and the full value for 0xFFFFFFFF, and the setters must still reach index 799 in both the names and data buffers. The existing `Slice`-based assertions in this suite should keep passing unchanged. That makes them the check that the new setters produce identical files.